When a seller logs in with price-write rights, the container grants a short authorisation for price changes that ends long before the session does. Today only the session's expiry is kept, so a price upload started after that authorisation has lapsed fails at its first row with no clear reason. The app should remember when price rights end, be able to state it in one line, and warn before an upload starts that "获取短授权" is needed again.

Right now SessionExpiryFromResultPage reads only expires_in, plus ts, from the base64 top_parameters on the container's result page. StoreSession keeps just the key and that expiry, and StoredSession has no field for how long price writes are allowed. The page also carries w2_expires_in, the write-level lifetime for prices. It is shorter than the session and 0 when the usergrade scope was not granted, but nothing reads it. I plan to turn the existing parser into a shared helper that takes the parameter name, so the w2 reading reuses the same ts and "missing ts means now" handling. PriceRightsFromResultPage is then a one-line wrapper, and the rules cannot drift apart. StoredSession gets an extra field, priceRightsUntil, which is invalid when the login gave none. StoreSession takes it as a defaulted argument so existing callers keep working. It is stored in a PriceRightsUntil column, with 0 meaning none, and LoadSession reads it back. The _Session table needs that column, and older databases probably need a migration.

PriceRightsText gives one line: either the time the rights run until, or a note that "获取短授权" is required. The price upload controller calls it before starting. Tests should check these cases. w2_expires_in=1800 gives ts+1800, while expires_in still gives the session's own lifetime. w2_expires_in=0 gives ts itself. A missing w2 gives an invalid time. A store and load round trip keeps the value. Without one, the field loads as invalid. The text changes once the rights time has passed. The fake login server should issue a real w2 that never exceeds the session lifetime.